The delivery step now refuses any imported file whose status row lacks a fingerprint of its accepted copy and of its .lay, because without one the file cannot be checked against what was imported. The test helper that fakes an imported file still writes status rows with no fingerprints. Every delivery test built on it would therefore be refused as if the file came from an earlier version. The helper's rows need to look exactly like what a real import records, fingerprints included, so the delivery tests exercise the real path again.

The helper `importado` writes a status row in tbImportados, the accepted copy from `dadosDoTipo`, the .lay from `layDoTipo`, and the staging rows. It builds the copy bytes and lay bytes inline inside the `gravarArquivo` calls and never keeps them. Its INSERT lists only the original columns. The real import now stores DigestoCopia and DigestoLay through `GravaImportados`. It gets them from a stream digest taken while copying, or from `digesto::de` over the layout bytes. The delivery side refuses rows where either column is NULL, so rows from the helper would always be refused.

I'll keep the two byte arrays in locals, `dados` and `lay`, and write them to disk as before. Then I'll add both digest columns to the INSERT OR REPLACE, with values from `digesto::de(dados)` and `digesto::de(lay)`. This needs the platform Digesto header. Hashing the exact bytes that reach disk is the point. If I reread the files, or hashed a second call to `dadosDoTipo`, I would only add room for mismatch. I'm assuming `digesto::de` returns the same form the real import stores, probably hex. The tests that compare against written files will probably show quickly if it doesn't. Because the statement is INSERT OR REPLACE, importing again replaces the digests along with everything else. The comment on `importado` should say the status row carries the digests.

What the tests should pin down: the existing delivery tests pass again with rows from the helper. The new refusal test starts from a successful delivery, nulls one digest column for one type, and expects the exact "importado por uma versão anterior" message. It also expects the destination untouched and every Situacao still at 0. The banco test covers the other half: an older database gains both columns when it is opened, keeps its rows with NULL digests, and opening it a second time changes nothing.